Several measuring tests build the same four- or three-mark fiducial setup on a camera, and each writes its own copy of the loop that does it. The setup should be written once in the shared measuring-test support, so that the tests stay short and cannot drift apart.

The frame overview test builds its fiducials inline. It loops four times, makes an ImagePointRecord, calls SetImagePoint(i + 1, 0, mark, i, i) and pushes the mark onto camera.Fiducials. Two tests in the measuring-frames file repeat the same loop, one with four marks and one with three. The only difference between the copies is the count, so the helper needs a count parameter. The mark numbering (1..count) and the diagonal positions (i, i) must stay exactly as they are, because the assertions probably depend on those coordinates.

The helper goes into the existing measure-test support files, next to MakeImage and Drag. Its header needs CameraRecord.h for TCameraRecord. This file then includes MeasureTestSupport.h and replaces its loop with AddDiagonalFiducials(camera, 4). The tests stay as they are. They should pass without any change, and that is enough to show the helper builds the same fiducials.